When a cell's height is measured with systemLayoutSizeFittingSize, a subview that is centred on its container along the width does not resolve, even though the target width is given. The measured height then probably comes out wrong, or the layout cannot be solved. Centring against the container should work whenever the container's size along that axis is known. Only the height, which is what is being fitted, should stay unknown.

In Solver::evaluate, when an equation refers to the container's own edges, it gives up in two cases: when the other part is Part::Center, and when the extent along that axis is not positive. The comment behind this says the content's centre or size is not known while content is being sized. That rule is too broad. In systemLayoutSizeFittingSize the solver is built with CGSize{width, 0} and only the vertical axis is flagged. So the horizontal extent is the real, known width, and a centreX to the container is as resolvable as a trailing edge. Refusing it leaves a view without a position. Its height then probably never feeds into contentExtent(Vertical), or it ends up among the unresolved equations. I am dropping the Center exclusion and keeping only the extent <= 0 guard. On the fitted axis the extent is 0, so centre and size stay unknown there, which is correct. The farEdge path before this check is not touched.

While I am here, originalFrames() is dead weight. The fitting path snapshots the frames and then discards them with a (void) cast, and nothing restores them. The solver computes frames without applying them, so the snapshot serves no purpose. I am removing the method and its declaration and noting at the call site that solve() does not apply frames. I still need to confirm that nothing else calls originalFrames. A test should fit a cell containing a label centred horizontally and pinned top and bottom. It should then check the returned height and that the label's frame is unchanged.